Encoding can go wrong when the MP3 encoder's output sample rate is above the input's, as happens when it upsamples a low-rate file. The per-block output space is probably sized from input frames alone, so the encoder may run short of room. Separately, NaN and infinite samples in float input are quietly turned into silence or full scale, and the user is never told. I want upsampled encodes to always fit. After a successful encode, the user should see a warning on standard error giving the count of such samples.

Right now encodeBlocks reads kBlockFrames frames per block. It reserves kOutputBuffer plus Mp3Encoder::worstCase(kBlockFrames) bytes, and that worst case is a static function that knows nothing about either sample rate. When LAME resamples upward, one input block makes more output frames than the block size implies, so the estimate probably falls short. I'll make worstCase a member that uses the input rate and the rate LAME actually picked (read with lame_get_out_samplerate after setup). It rounds up, never assumes fewer frames than the input, and allows for a held frame and the resampler tail. I'll also add inputFramesFor, which shrinks the input block in proportion when upsampling, so the output per block stays near the old size and the buffer doesn't balloon. When not upsampling it returns the frame count unchanged, and it never goes below one frame.

For the bad samples, SoundReader's cleaned() already maps NaN to 0 and anything out of range to ±1. I'll have it count the NaN and infinite cases, but not ordinary clipping of finite values over full scale, and keep the total in replacedSamples(). encodeFile can't print the warning itself, because a later failure should leave only its own single line on standard error. So encodeFile and decodeFile will return a list of notes. main prints each note as "mp3enc: …" only after success. decodeFile returns an empty list.

Tests should check that a low-rate input that LAME upsamples encodes completely. A float file with known NaN and infinite samples should report exactly that count. A file that only clips gets no note, and a run that fails prints no note.